The supplier grid in the Modelo 347 window has no way to find a supplier except scrolling and reading. With a long list, locating one supplier by NIF or by part of its name is slow and error-prone. The grid should offer a search field above the table. Typing there should jump to the first supplier whose NIF or name contains the text, ignoring case. Pressing Enter should go on to the next match.

Today DataGrid is a caption label over a QTableView. Keys typed in the table go through the key filter and the model, so the table cannot host a type-to-find. I prefer a separate QLineEdit laid out between the caption and the table over leaning on QAbstractItemView's keyboardSearch. That search only matches prefixes in the current column, and the table's keys already belong to editing. The grid should stay generic, so it will not know which columns hold the NIF and the name. Mod347 will pass the NIF and name columns through a setter. With no columns set, the search finds nothing. Tests reach the box through an accessor.

The search runs again from row 0 on textEdited and from the row after the current one on returnPressed. It wraps round to the earlier rows, matches case-insensitively on trimmed text, and keeps the current column. Empty text, no model or no match leaves the selection where it is. The test should pin down a NIF prefix, a name fragment where Enter cycles and wraps back to the first hit, and a text with no match that leaves the grid on its row.